Taking the write lock on a file's ".NAME.lock" waits without limit. If another process holds that lock and never releases it, because it is stuck or because someone who can write the folder opened the file, then whatever is saving (a window, a scan) freezes for ever. Instead the lock should give up after a short bounded wait. It should then report clearly that another program holds it.

Right now CWriteLock::Lock opens the lock file and checks that it is a regular file. It then calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking exclusive flock sleeps for as long as any other holder keeps the lock. Writers normally hold it only for milliseconds around a read-modify-write. But anyone who can write the folder can open the file and sit on the lock, and that hangs our caller with no way out. I am switching to LOCK_EX | LOCK_NB and polling every 20 ms until a steady_clock deadline, which uses a new kLockPatience of five seconds declared in the header. I am not using an alarm or a timed signal to interrupt a blocking flock, because that is process-wide and clumsy in a threaded program. On EWOULDBLOCK after the deadline the reason reads "another program holds it" rather than the errno text. Other errors still go through ErrnoText, and the fd is closed on every failure path.

The header comment on Lock has to say that it waits at most kLockPatience and now fails when another process holds the lock that long. A test should fork a child that takes the lock and keeps it while the parent tries. The test checks three things: the parent's attempt fails, the reason contains "another program holds it", and once the child exits the lock is taken at once.